When an agent asks for a human-gated item, the owner's answer is trusted without regard to what happened meanwhile. If the vault locks while the owner is deciding, a late "yes" still acts on the vault. If the owner cannot be asked at all on this computer, because polkit has no authority or agent running or Vael's policy is not installed, the agent only gets a plain refusal, as though the owner had said no. The agent should instead be told the vault is locked, or told that approval is unavailable and why. Nothing should be read or written in either case.

Today VaultResolver takes an item source, a biometric gate and a kill switch. Its handle() catches every exception and turns it into VaultUDSResponse::refusal(), and the header promises it never throws. The owner's approval comes back as a yes or no, so two things are lost. One is whether the session that built the resolver still stands once the owner answers. The other is the difference between "the owner refused" and "nobody could be asked". The gate can already report that difference through BiometricGate::Answer (confirmed, refused, unavailable, notInstalled). The resolver just doesn't look at it.

I'll give the constructor an optional sessionOpen callback, defaulting to empty, which means always open, so existing callers keep compiling. The invalid_argument check still covers only the source, the gate and the kill switch. After every answer I read sessionOpen. If the session has ended, I throw VaelCryptoError with code Locked, which the server probably already turns into its "vault is locked" wire message. An unavailable or notInstalled answer becomes a new ApprovalUnavailableError that carries the reason, so the server's wireMessage can say which case applies. The alternative is to add more refusal shapes to the response. I'm choosing exceptions because the server already maps exceptions to wire text, and an error here is what the agent should hear.

handle() then has to let exactly these two through. It rethrows ApprovalUnavailableError, and in the catch-all it checks for a Locked VaelCryptoError. Every other fault from the source or gate stays a refusal, so a faulty collaborator still can't crash the connection. The header comment needs to say what handle() may now throw. I'll also split parsing out of lookup into parsedRef so a reveal can find its item through the source's findForReveal and re-open it after the answer. I'll check that updateSecret and the other change paths go through the same owner question.

The test should use a gate that closes the session while it is asking. It should then show that both a reveal and an updateSecret throw VaelCryptoError. It should also show that for each of notInstalled and unavailable, handle() throws ApprovalUnavailableError with the matching why() and a message starting "approval unavailable — Vael cannot ask the owner on this computer: ". Finally it should check that the source saw only each reveal's two lookups and each updateSecret call and wrote nothing, and that no value was read after the answer.